When a scan is split into shards across machines and the pieces are merged, nothing records exactly which settings produced each piece. Two runs whose settings differ only slightly could be merged without anyone noticing. Each piece needs a full, exact text of every setting's value, so mismatches are caught and can be reported setting by setting.

The settings module can already list names with settingNames() and set values from text with setSettingByName(), but it has no way to turn a ScanSettings into text. The cluster code needs that text for the outcome file header: its digest is compared across shards, and the raw lines are diffed to tell the user which settings differ. So I am adding settingsValuesText, which walks the same kFields table and writes one name=value line per field. Strings go in as they are, bools as 1 or 0, and ints through to_string. Floats use %.9g, because nine significant digits round-trip a float. A shorter format could print two adjacent floats the same way, and the digest would then miss a real difference.

The test should pin down that every name appears with an '=' and that the number of newlines equals the number of settings. It should check that MinimumDuration comes out as 0.000500000024, which shows the full precision. It should check that nudging TriggerThreshold up by one ulp changes the text, and that setting it back to "18" by name restores the original text exactly.